The source files in this part of the project do not follow one consistent layout. Some lines run past the usual width, for example the `Comprobar::nota` call in `guardarCalificacionIndicador` and the `DELETE FROM evaluacion` statement. Other code is wrapped or split when it would fit on one line, such as `logroDe` and several `BaseDatos::trabajo` wrappers. The same kind of construct is broken differently from one function to the next.

I want these files to match what the project's formatter produces, with no change in behaviour. Then running the formatter leaves them untouched, and later reviews show only real edits.

Today the grading code in this file is a mix of hand-wrapped and machine-wrapped lines. Some lines overflow the width the rest of the code respects, notably the ternary passed to `Comprobar::nota` and the single-line `DELETE FROM evaluacion ... rubro_id = ?` literal. Other code is broken up when it would fit:
- `logroDe` takes four lines for a one-line body.
- Some `c.insertar` calls start their initializer list on a fresh line.
- A few `BaseDatos::trabajo` lambdas are split across lines.

Long parameter lists like those of `crearIndicador` and `actualizarNotaCotidianoDesdeIndicadores` also wrap at different points than the formatter would choose. The probable cause is ordinary drift: code was edited by hand after the last formatting pass, or was formatted with slightly different settings.

The same inconsistency shows up in the sibling files I am touching alongside this one. There is the `conEtiqueta` concatenation, the `copiarInstrumento` and `_periodosDeCopia` signatures, and `kMatriculasDelGrupo`. In the rubric code, `habilitarProyectoRubrica` and `deshabilitarProyectoRubrica` are one-line functions too long to stay on one line. So this is not a local fix. I want to run the formatter over each whole file and accept its output.

The alternative the code suggests is to format only lines as they are touched. That lets such a mismatch arise, and it keeps every future change noisy with incidental re-wrapping. Fixing lines by hand is no better, because I would be guessing at the formatter's choices. A full pass produces a stable baseline in one place, separate from any behavioural change.

The reflowed layout follows a few rules:
- Lines stay within the width limit, which appears to be 120 columns.
- A function whose body fits beside its signature collapses to one line, which is why `logroDe` shrinks.
- One that does not fit expands into a braced block.
- When a call is wrapped, a `+` moves to the start of the continuation line rather than ending the previous one.
- Where a string literal alone is too long, the formatter keeps it whole and breaks before it. It moves `QStringLiteral(` or the literal onto its own indented line, as with the student query in `obtenerMatrizCotidiano` and the `ultimasCalificaciones` arguments.

None of this touches program meaning. Adjacent string literals still concatenate to the same SQL, and argument lists keep their order.

The main risk is an accidental edit slipping in among all the re-wrapping. I will check that each query string keeps its exact text, including the leading spaces inside continuation literals such as `" WHERE tema_id = ? AND activo = 1 AND rubro_id > 0"`. I will also confirm that the bound parameter lists, like `{matricula, periodoId, rubroId}` and `{grupoId, periodoId}`, are unchanged. The comments stay where they are, including the ones describing `logroDe`, `tieneParte`, and the empty-notes case that deletes the daily-work grade.

For tests, there is no new behaviour to pin down. The existing suite for `crearTemaEvaluacion`, `eliminarTemaEvaluacion`, `crearIndicador`, `obtenerMatrizCotidiano`, `guardarCalificacionIndicador` and the daily-work recalculation should pass unchanged, since it exercises these same queries. The useful guard is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. If the build or CI can run that check, the layout will not drift again.